The code doesn't follow the project's formatting style. One comment in the values header runs past the line-length limit. The trailing comments on the date declarations aren't aligned the usual way. The header should be brought into line with the style so that automated format checks pass and future changes show only real edits.

This header declares formatFloat, formatNumber, floatToText and the date helpers. Right now the long comment explaining the Delphi-style picture puts "########0.00" on the same line as the other examples. That line goes past the column limit the rest of the code keeps to. The trailing comments on dateToText and dateToIso are padded with extra spaces, so they don't line up two spaces past the longer declaration. Nearby files are being reflowed the same way. Their one-line function bodies are being broken out, long throw statements are being wrapped, and access specifiers are being indented. So the aim is to match one consistent formatter style, not to make hand-picked tweaks.

The fix only moves the last example to a new comment line and evens out the spacing before the comments. The declarations, their signatures and the comment wording must stay exactly as they are, so behaviour can't change. I won't rename anything or rewrite the comments while I'm in here. A normal build plus a clean formatter check on the file is the only test that matters.